The main plugin window handles account actions in its own way, unlike the other account windows. When it looks up the withdrawal page address, it calls the service directly. It does not go through the shared path the other dialogs use for service calls and error messages. Logging out clears the user fields by hand, right in the window. The withdrawal page query is built by a helper private to this file. The registration window is reached through a single opener hook. I want logout, member-page queries, service requests and window opening to behave the same everywhere, and to be testable outside the window.

Today `Tfzer_avadidMain` does several account jobs itself. `Logout` asks for confirmation and then blanks the user name, the password and its MD5, the money fields, the user type and the login and show-money flags, one by one. `ShowAccountOut` builds a `TecProtocol`, calls `GetWebUrl(5, ...)` straight from the GUI code and shows `client.LastError` with `ShowInfo` if that fails. It then appends a query made by the file-local `WithdrawalQuery`, which strings together type 4, the sid, the encoded user name, the password MD5 and a `WebCheckValue` crc. The constructor assigns a lambda to `RegisterWindowOpener()` so the login window's "new user" button can reach `ShowRegisterUser`.

The other account windows are moving away from hand-rolled service calls. The recharge dialog and the registration form stop using `RunAside` plus `ShowInfo`. They wrap the call in `Request(window, client, ...)`, which probably runs the call off the GUI thread and reports the failure itself. The login window drops `RegisterWindowOpener` in favour of `ShowWhenOpenable` and `OpenWindow(window::kRegister, ...)`. Once that accessor is gone, this constructor cannot compile as it is. So the main window has to register its openers through the shared mechanism. I'll call one `RegisterWindowOpeners()` from `gui/plugin/WindowOpeners.h` here and not wire each window inline. That keeps the list of openable windows in one place, and the login, recharge and withdrawal paths can all look windows up by id.

For logout I'll call `LogOut(UserInfo)` from `core/account/Session.h`. Resetting a session is account logic, not window logic. Having it in core lets a test check that every field is cleared without building a widget. The same reasoning moves the withdrawal query into `MemberPageQuery(kWithdrawalPage, UserInfo, settings->webSalt)`. The recharge dialog's `PaymentQuery` is being removed as well, so member-page queries probably share one builder now. I still need to confirm that the shared builder gives exactly the same parameter order, type number and crc input for the withdrawal page as the old helper did, or the web side will reject it.

In `ShowAccountOut` the failure path still returns early, and `ReadWebUrlReply` still runs only on success. The `settings` check after it stays where it is. I need to check whether `Request` shows the same error text the user saw before, or a reworded failure message.

Tests should pin three things. `LogOut` must leave every field that was cleared before empty, zero or false. `MemberPageQuery` for the withdrawal page must produce the same string the old `WithdrawalQuery` did for a fixed user and salt. The login window's register button must be visible only when a register opener is registered.